Every MemDocument carries three string fields: a name, a doc id and a display name. They are usually empty, because in a large session most documents are shape documents with none of these texts. Those strings waste memory on every document. Documents without name texts should cost less memory. Names, doc ids, lookups by id and the environment's display names must behave exactly as they do now.

Today MemDocument holds name_, doc_id_ and display_name_ inline. Only product documents really use them, while every shape document pays for three std::string members. I plan to move the three texts into a NameData struct behind a unique_ptr. Callers read through Names(), which falls back to a shared static empty NameData from NoNames(), and write through MutableNames(), which creates the struct on first use. SetName and the DocId/DisplayName accessors then route through these. I prefer this to shrinking individual fields, because the usual case becomes a single null pointer.

In MemSession::SetDocId, CheckInvariants, GetDocId and GetDocEnvironment I switch from the raw fields to DocId(). SetDocId still drops any old id from by_doc_id_ and from the environment first. One edge case matters in SetDocId: setting an empty id and an empty display name on a document that has no names must not allocate, so it returns early. There is a second subtlety. by_doc_id_ is keyed by a view of the document's own id text, so its key depends on the NameData lifetime. Tests should pin down several things. Clearing the id of a document that never had one must not allocate. Re-assigning an id must erase the old by_doc_id_ entry. Name() must still return the storage name when name_is_storage_ is set.